On a line that calls at the same station twice, a walked-back journey's ride does not pin down which calls it boards and alights at. Each ride should record those stop positions and keep showing rides as before, from the line's first call at the boarding station.

WalkBack currently builds each ride from only the line, the boarding station and the arrival station. Whoever displays the ride (ShownStops) then has to find the stops by station, which is ambiguous on a line that loops through a station. The label already knows the call the search used: the stop its departure entry was written at, `timetable_.GetDepartures(label.from)[label.entry].stop`, and the stop it reached at, `label.stop`. Searching stations again would bring the ambiguity back. So I start from those known calls. For the boarding side I step back to the first call at that station from position 0, which keeps rides shown as they always have been, even when the search boarded a later call. For the arrival side I step back from `label.stop` to its first call at or after that shown boarding. Routes needs a map from each repeated call to the call before it, which the builder can fill from the same pass that spots lines calling twice.

Lines that never repeat a station should return their stops unchanged, with no map lookup. The Ride struct gains two stop fields, and its other constructors and the display code probably need a look. A test should cover a loop line boarded at its second call at a station, and check that the ride shows the first call and the first arrival call after it. A second test should check that a plain line's stops are unchanged.